The menu scene's overlay (screen effect kind 4) never shows. The menu manager reports no scene points, so the overlay's early return skips it, and even if points were supplied it would draw solid rectangles that hide the scene. What I want is a lit border along the screen's edges over the menu scene, with the middle left clear so the scene shows through. While the effect runs, fainter, larger copies of the border should light the edges beyond it. This matters because the menus should frame their scene the way the effect intends, not hide it or show nothing.

Right now `CMenu_Mgr::Scene_Point` ignores its index and returns a zero vector. A comment calls it a least form until the menu scene keeps its frame. `CScreen_FX_Mgr::Menu_Overlay` returns early when both the across and down points have zero length, so the overlay never draws. If it did get points, its `quad` lambda would draw the whole rectangle about the centre, stretched by 1.12 and 1.06, three times over, covering the scene instead of framing it.

The menu already has a grid with an origin, an across edge and a down edge, and that is the frame the overlay needs. `Scene_Point` should return `m_Grid.m_Origin`, `m_Across` and `m_Down` for indices 0 to 2. It should return zero for any other index, and for every index while `m_Grid.m_Initialised` is false, so the overlay's early return still covers an uninitialised grid.

In `Menu_Overlay` I'll replace the filled quad with four strips built on `Draw_Beam_Quad` and the plain style. Top and bottom strips span the full width with a thickness of 0.04 of the height. Side strips are 0.03 of the width, and their height is cut by two edge widths so the corners aren't blended twice. I'll keep the grow factors and colours the old code used for the two fainter copies, and drop the odd 1.12 and 1.06 stretch, since the border should sit on the screen's edges. I'm leaving the glow that swells in the middle alone; it fades in with progress.

The tests need `CCamera.h` for `World_To_Screen` and `CScreen_FX_Mgr.h` to drive the effect. `CFrame_Info.h` is probably needed by the frame-drawing helper; that needs a look.

The first test pins the geometry. It takes the corner, across and down points and requires nonzero edges. It projects the corner, corner plus across, corner plus down, and the far corner through `g_Camera`, and expects them within a pixel of the screen's corners. It also expects index 3 to come back zero.

The second test pins the overlay's look:
- A frame rendered with only `g_Screen_FX_Mgr.Render` must have no lit pixels, since no effect runs at rest.
- After `Add_Effect_2(4, 8.0f, 0.0f)`, each of four bands must be more than nine tenths lit. The bands are W/50 wide on the sides and H/40 tall at top and bottom, so they lie inside the 0.03 and 0.04 border.
- The middle, from an eighth to seven eighths each way, must light fewer than W·H/20 pixels.

That last check is what catches a return to a filled quad. The tolerance leaves room for the middle glow and any anti-aliasing. Early in the effect the grown copies probably nearly coincide with the base border, so they shouldn't push lit pixels deep into the middle.